Deshacer and Rehacer give no hint of what they will take back or redo, so a user has to guess before pressing them. Each undo step should carry a short name in the user's words, such as "escribir cantidad", taken from the menu item, image, button or cell edit that caused it. Printing the preview to a PDF should also offer a sensible file: beside the work file when there is one, otherwise in the folder of the last PDF or the documents folder. That folder should then be remembered. The date field in the window also moves to the project's own date widget.

Today MainWindow::ejecutar takes only the command. It commits an open cell editor, hands the grids' selections to the workspace, runs the command and refreshes. alFoco runs focus handlers the same way. Neither of them tells the workspace history what the step was. The history is changing so that each recorded step holds a name, which Historial::nombrar sets and queDeshacer and queRehacer read back. So the window has to supply that name. I am giving ejecutar an optional `que` parameter that defaults to empty, so existing callers still compile. alFoco gets a required one, because every focus handler should say what it does.

Most commands arrive through conectar, keyed by the name of the menu item, image or button. Writing a label at every call site would spread wording all over the file. Instead I am adding a static queHace(nombre) that maps that internal name to the phrase Deshacer shows. It lives with the menu table, where the user-facing texts already are, and keeping it static makes clear it depends on nothing in the window's state. Names it does not know should probably give an empty string, which the history already treats as "unnamed".

For the PDF, the preview model is gaining a suggested name, a folder and the path actually written. The document commands fill in the folder only when a work file exists. When it is empty, the window decides, so I am declaring carpetaPdf(VistaPreviaModelo&) const. It uses the remembered "pdf" folder if that folder still exists, and falls back to the documents location. The prompter calls it before the dialog runs and stores the folder after a PDF is written. That means the prompter needs access to preferencias_, which it probably has already. A folder that was deleted since it was remembered has to fall back, not be offered.

DTPicker1_4_ becomes a CampoFecha, declared forward here. Every use of QDateEdit's API on it in the implementation still needs a look. Tests should pin down a few things: a named command makes queDeshacer return its phrase; alFoco steps carry their name; a preview without a work file gets the last folder, or documents when that folder is gone; and the folder is saved after a PDF is written.